The builder methods on export_quirks each copy the whole struct, set one field, and return the copy. That boilerplate is repeated five times. It buries the one line that matters in each method and makes adding another quirk tedious. Collapse the repetition so each builder states only which field it sets, with behaviour unchanged.

Each of adds, fills, answer_field, stores_code_when_false and null_fails_when repeats the same three steps: copy *this into q, assign one member, return q. The only differences are which member gets assigned and what value goes into it. I want a single constexpr member template that takes a pointer-to-member and a value, copies the struct, assigns through q.*field, and returns the copy. Each builder then becomes a one-line forward, and fills fits on a single line. A macro could do the same job, but a pointer-to-member keeps it typed and usable in constexpr. A lambda per call would still repeat the copy.

T is deduced from both arguments, so the value has to match the member's type exactly. The literal true for the bool fields is fine. I still need to check that units is a std::size_t matching added, that name is a const char * matching answer_name, and that the function-pointer type matches null_fails. If any of them doesn't match, deduction fails and the call won't compile. A test should confirm each builder still sets only its own field and that chained calls still work in a constant expression.